Prediction builds the feature keys and classifier columns for every unit of a text before the walk starts, so memory grows with text length. Features should instead be produced per unit as the walk reaches it, so a prediction holds only a few units' keys at once.

Today prepare_features runs unit_features over all units, or over the context units with a copy per text unit. It then runs feature_columns for each unit into s.columns and s.column_starts. All of it lives for the whole prediction, although the walk only ever looks at unit i and at most one unit ahead. I want a small cache that computes one unit's keys on demand and keeps a few slots in rotation. For that, features.h needs a way to get the keys of a single unit into a fixed array of kMaxKeysPerUnit, with no FeatureLists involved. So I declare unit_keys here and make append_unit a template over its output, so that the existing path and a simple array collector share one key generator.

unit_keys returns 0 when i is out of range. The cache also maps a kNone context index to no keys. A test should check that, for every i, unit_keys gives exactly the same keys in the same order as unit_features does for that unit, and that it returns 0 past the end.